The ethernet refusal test for the settings page is slow and its comment claims it checks each field's complaint, which is not what it does: every row expects only the complaint about the first bad field. The test should keep covering each distinct kind of refusal and its ordering, drop the rows that repeat a case, and describe itself accurately.

Right now `ethernetRefusals` drives one ethernet page through a table of rows. Each row fills some fields and expects one popup message, and nothing may be sent on the set topic. The comment says "each field's complaint", but the rows show otherwise. The second row has a bad address and a bad DNS entry, yet it expects the empty-netmask message. So the test really pins down the first bad field in checking order. Several rows also hit the same "is not a valid IP address" rejection on different fields. The netmask row and the DNS #0 row add little beyond the address, gateway and DNS #1 rows, and each extra row costs time on a page that is already slow to open.

I'm removing those two rows rather than splitting the test up. Splitting would mean opening the page more than once, which is the cost the single-page design exists to avoid. The rows I keep still cover both empty-field messages, a bad address, a bad gateway and a bad DNS past index zero, so the per-field ordering and the indexed DNS wording stay tested. I'm also rewriting the comment to say that one complaint about the first bad field is expected, and that one page and one popup serve every row.